The helper that keeps one instance of each window is called `Windows`, and it lives in `widgets/windows.h`. That name reads like the operating system or the Win32 headers, so it is easy to misread in code that is otherwise Qt. Give it a name that says what it does, a registry of the program's windows. Callers in the main window, the tests and the screenshot and benchmark tools should read clearly and still behave as they do now.

Form1's click handlers go through `Windows::switchTo<T>`, `Windows::showInFrontOf<T>` and `Windows::get<T>` to reach the single instance of each window. These handlers open the intro, the game, the how-to, the quiz, the copyright window and the large graph. `Seams` has a similar problem in the tools; its `setEndProgram` hook is not about seams in any way a reader would guess. I am renaming the type to `WindowRegistry` and the header to `widgets/windowregistry.h`. `Seams` becomes `Environment` in `widgets/environment.h`. A namespace alias or a forwarding header would keep the old spelling alive, and that defeats the purpose. A clean rename is better.

Only names change, so the order of calls stays the same. `ShowLargeGraph` still draws the opening view before `hide()` and `showAndActivate()`. Every caller needs updating, not just this file. That means the keyboard-walk test, the screenshot tool's uses of `get` and `setEndProgram`, and the benchmark's uses of `unloadAll`, `loaded` and `get`. Other call sites that use the old names probably still need a search. Any leftover reference to either old header or name would stop the build, so a full build is the main check. No new test is needed. The existing keyboard-walk test should still reach every window through the renamed registry, and the screenshot images should match what they were before.